Saving a day's schedule in date mode reads "today.txt" more than once. The save already reads the file again under the lock, to see what it holds now, but the message is then written through a path that probably reads the same file again by itself. So the records the save rewrites may not be the ones it just checked against, and the work is done twice. A save should read "today.txt" once under the lock and rewrite exactly those records. Loading a schedule should behave as it does now.

Today `load` takes the today message from `ReadTodayMessage(todayFile(), key.date, true)`. That gives back only the message string, and the file's other records are dropped. `write` calls `load(key)` again under the lock to see the files' current state. When it later needs to update the message, it calls `WriteTodayMessage(todayFile(), key.date, message)`, which has no records to work from, so it probably reads the file itself. That is a second read of a file the save has already read, and nothing ties the two reads together.

I'll split the loading into a private `read(key, QStringList* todayRecords)`, and `load` will call it with a null pointer, so its callers see no change. `read` reads the file once through `ReadRecordFile(todayFile())`, takes the message from those records with `TodayMessageOf(..., key.date, true)`, and, when asked, moves the records out to the caller. `write` keeps the records and passes them to a `WriteTodayMessage` that accepts them. I need to change that function's signature and its other callers, and make sure it rewrites from the list it is given without reading the file again. I prefer this to caching records inside the store, because the records belong to this one read under the lock.

`ReadRecordFile` needs a check on a missing "today.txt". It has to act the way the old message reader probably did, giving an empty result and not an error, or else loading fails whenever the file is absent. A deletion still writes only when the file exists. A test should pin down that a date-mode save keeps every other record in "today.txt" and replaces only the day's message. It should also check that loading and saving with no "today.txt" work as before.